Printing at true size is slower to start than it needs to be. Before any of the page file is written, the print job waits for CUPS to report what the chosen printer takes: PDF, PostScript, or raster. Yet at true size the layout does not depend on the printer at all. Writing the PostScript variant is also slowed by the ASCII85 text encoding of the image data.

The wanted outcome is that the page preparation overlaps with the printer lookup, so the job starts sooner. The output should stay valid PDF or PostScript, and ASCII85 lines should stay within 80 characters.

Today the worker in PdfInAdvance calls choose() and only then writeAhead(m_marginsMm), which reaches writePagePdf. writePagePdf decides between writePostScript and the PDF path from job.postScript. That flag is fixed in the job, so nothing can start until the CUPS query is done. Fitted to the page, this wait is real, because the layout needs the printer's edges. At true size the margins are empty anyway, and only the final choice of output format depends on the printer.

So I want writePagePdf to take an optional callable that is asked, waiting if need be, whether the file is to be PostScript. It is asked only after the bands are begun. Without the callable, job.postScript decides, so other callers keep their behaviour; the header gets a defaulted parameter. In the worker, fit-to-page keeps the old sequential path. At true size, choose() runs through std::async, and the callable waits on that future and reads m_postScript under m_mutex. The async task captures this, so if writeAhead throws (PrintAbandoned or a write error), I must still wait on the future before rethrowing. On success, chosen.get() passes along any exception from choose(). I considered making the choice later still, inside the band writer, but deciding just before picking the output is simpler.

The ASCII85 encoder calls a lambda per character, and QByteArray::append adds each character to a buffer reserved up front. Instead I preallocate an uninitialised buffer, write through a pointer, and truncate at the end. Breaking after every 16 groups rather than at 80 columns means lines never split a group and never exceed 80 characters; lines containing 'z' come out shorter. The size bound is bytes/4*5 for whole groups, one newline per 64 input bytes, and 16 spare for the tail group, a possible newline and "~>\n". The loop runs to i <= whole and stops when n is 0, which handles both exact multiples of four and empty input. Empty input gives just "~>\n", as before. Writing 0u keeps the ternary unsigned.

Tests should decode the ASCII85 back to the input for lengths of every remainder mod 4, including empty input and all-zero groups, and check that no line exceeds 80 characters. An end-to-end print at true size to a PostScript-taking printer should still produce PostScript. The raster checks of each page kind are probably worth running through both paths.